A pattern whose stored length is damaged can hang the app or run it out of memory while chords are being prepared. At a billionth of a beat, tiling the pattern across a chord never ends. At a thousandth of a beat it takes seconds, and a long chord's many events make the later clash and merge passes slow as well. I want preparation to finish in bounded time and memory for any pattern length, with the same result for normal patterns. Chords should still get events, and a pattern longer than the chord should still play its start, so that a corrupt library entry never stalls the window.

Right now `applyPatternToChord` tiles the pattern with `for (int tile = 0; tile * length < spanBeats - beatTolerance; ++tile)`, and `length` is taken directly from `pattern.totalBeats`. `tilePatternCCs` has the same loop for controllers. A length of 1e-9 beats means roughly four billion repeats for a four-beat chord, and each one pushes events. That is the unbounded memory. A length of 0.001 gives thousands of repeats, and each repeat adds events.

That many events then meets two quadratic passes. `clashesWithAnother` compares one doubling against every event, and it is called once per doubling and per candidate octave. `mergeSimultaneousRepeats` runs `find_if` over everything merged so far. Even with the tiling capped, those two passes would stay slow. So I need both a cap on the work and faster passes.

I am placing the bound in two layers. First, I set a floor on the spacing between repeats: `std::max(pattern.totalBeats, 1.0/16.0)`. That is the shortest pattern a recording makes, one bar of 1/64. Second, I stop tiling once a chord has 4096 events, and I also stop once the number of repeats tried reaches that number. The repeat check is needed because a tile can add nothing, for example when every note falls past the tile end, and that loop still has to terminate. I prefer this to reading the length once at load time and trusting it afterwards. The library reader probably clamps the value as well, but prepared progressions can come from other sources, and the engine should protect itself. A length of 1e9 needs no special handling: the first tile runs, `tileEnd` is clamped to `spanBeats`, and the chord plays the start of the pattern. The same floor and `tooMuchWork` check go into `tilePatternCCs`, so controllers line up with the notes.

For the clash test I build an index from note to event indices. A query then looks only at note−1 and note+1. When a doubling moves an octave, the index has to be updated so that later queries see where it went. The find-and-erase in `move` is linear in the events of one note, which is acceptable. For merging I key a `std::map` on (note, start). I look up the range from start−1e-6 to start+1e-6 and keep the lowest matching index. That keeps the old behaviour of joining the first earlier event within a millionth of a beat. A NaN start cannot go into the ordered map, because it breaks the ordering. Since NaN compares equal to nothing, such an event is pushed through unmerged, which is what the old `abs(...) < 1e-6` test would have done anyway.

There is one subtlety in the merge lookup. `upper_bound` on (note, start−ε) skips an entry whose key is exactly start−ε. Such an entry fails the strict `< sameStart` test anyway, so no match is lost. Iteration stops at the first entry that has a different note or a start at or beyond start+ε.

The tests should pin down several things. With lengths of 1e-9, 0.001 and 1e9, each across 64 four-beat chords, preparation must finish quickly and never run away. Every chord must have non-empty `patternEvents` and a bounded count. CCs should be included so the controller path is exercised. A benchmark over the same three lengths will track the time target. On the loading side, the fuzz and library tests should check that the stored `totalBeats` and chord durations are clamped into the ranges a recording can produce.